Our hostile-names tests only cover the tables-to-tables path that creates and fills new tables. Update and Upsert into an existing table are untested, even though their statements name the target table, the update key and every mapped column. A key column whose name holds quotes and an equals sign, a value column with a semicolon, or a table named like a qualified name ("sales"."2020") should all work as plain names. Rows should be updated or inserted as the mode says, and a similarly named table must stay untouched. The test file should also follow our formatter's style.

The existing fixture already gives me most of what I need. SetUp builds a schema name that itself holds a space and quotes. Q joins schema and table through Id. ColumnsOf and TablesOfSchema read the catalog back through Lit. The one test drives TablesToTables for tables it creates, including a name built to close a column list early and multi-byte names long enough to be cut. Nothing covers loading into a table that already exists, where the loader writes UPDATE or INSERT … ON CONFLICT style statements naming the key column in a WHERE or conflict clause. That is where an unquoted or half-quoted name would change what the statement means.

I want one test that runs both modes against the same table. The table name is sales."2020", so a careless qualification could resolve to a table "sales" in schema "2020", or the reverse. I also create a real table named "sales" in the same schema holding 'untouched', and check at the end that it still holds only that. The key column is id" = 1 or "x. If it were spliced into a WHERE clause unquoted, the condition would read differently and could match every row. The value column is v;drop, which would split a statement that is not quoted. I make the key the primary key so Upsert has a conflict target.

The source is a small SQLite table src with (1, 'one') and (2, 'two'). Before each mode I reset the target to (1, 'old') and (3, 'three'). That makes the expectations specific. Update must overwrite row 1, must not add row 2, and must leave row 3 alone, giving 1=one,3=three. Upsert must do the same and also insert row 2, giving 1=one,2=two,3=three. If a mangled key condition matched everything, row 3 would change. If the key were ignored, duplicates or a constraint error would show up. I also check that Execute succeeds and that the converter's ErrorCount is zero, with the outputer's joined text as the failure message.

To configure the session I follow the API the factory exposes. I set the source table on TTableSourceOptions, then set schema, table, load type, update key and fields on TTableDestOptions. I call Refresh before ClearFields and add two fields, so the mapping is exactly key and value in source order rather than whatever Refresh found. The TRunSides object is created after the SQLite file exists, like the surrounding tests probably expect. The read-back query quotes everything through Id, so the check does not depend on the code under test.

Whether the Update and Upsert statement builders already quote every name through the same identifier routine still needs a look. That covers the table, the schema, the key in the WHERE or conflict clause, and each SET column. Wherever they build names by hand, they should use the shared quoting, so the test passes for the right reason and not because a name happened to be harmless. I should not rewrite the statements themselves, only how names enter them.

Separately, the file has drifted from the formatter. The access specifier needs its one-space indent. The long concatenations in ColumnsOf, TablesOfSchema and the first test's string_agg check need wrapping. The trailing comments on longTable and longColumn need realigning. These are layout only and do not change behaviour.